Ruler numbers and bookmark badges now say which digits they show and whether they are framed, so a scaled screen can draw them with an outline font instead of enlarged dots. Once a canvas recording is made and replayed, that information is lost, and replayed pictures fall back to blown-up dots. Replay should keep it.

TCanvasRecording::DrawImage serializes a TMonoImage into key_ as width, height, the row count, then each row as a length followed by its bytes. Replay reads those same fields back into a fresh TMonoImage and calls target.DrawImage. TMonoImage now carries Digits and Framed. The ruler digits set Digits, and BookmarkImage sets Framed. Neither field reaches the recording, so a replayed image arrives with empty Digits and Framed false. The target canvas then can't take its outline-font path. Because key_ is probably also used to compare recordings, two images that differ only in digits or framing would also look identical.

I'll append Framed as an int and Digits as a length-prefixed string after the rows, and read them in the same order in Replay. The writer and reader have to match exactly, or every command after it is misread. A round-trip test should record a framed image with digits, replay it onto a capturing canvas, and check that Digits and Framed come through unchanged. It should also cover empty Digits and check that a command recorded after the image is still read correctly.